The picture chooser on the first page of the entry editor always opens in some arbitrary folder, even when the Picture box already names a file. It also offers only .bmp and .jpg, so .jpeg and .png pictures cannot be picked. A typo in the path goes unnoticed until the picture fails to show. The chooser should open beside the picture already named, or in the user's Pictures folder otherwise. It should accept the common picture types, offering them together and one by one. A missing file, or a path that names a folder, should be pointed out next to the box. The entry must still save exactly as typed.

Today OnBrowse fills a FileDialogRequest with the caption "Open" and two filters, "Bitmap Files (*.bmp)" and "JPEG Files (*.jpg)". It sets no directory, so the prompter's dialog opens wherever it likes. Whatever path comes back is written into the Picture box. Nothing on the page ever looks at what the box names. A path to a file that is not there, or to a folder, is saved silently, and the user learns of the mistake only later.

I want the chooser to start where the user most likely is. That is the folder of the path in the box, if that folder exists, even when the file itself is not there yet, since the user may have typed a folder and a half-finished name. Otherwise it should start in the user's pictures folder. An empty box, or a path whose folder does not exist such as /no/such/folder/me.jpg, falls back to Pictures. The filters gain a combined first entry covering *.bmp, *.jpg, *.jpeg and *.png, followed by one entry for each type, with JPEG now matching both extensions. I would rather keep the folder choice, the filter list and the warning text out of the page, in a small picture-file helper. Then CAddPP1 only wires them up, and the rules can be reused and reasoned about on their own.

For the warning, I add a word-wrapped label under the Picture row. It is refreshed on every textChanged of the box. A path that does not exist gets "The picture file does not exist.", and a path that names a directory gets "The picture is not a file." An empty box gets no warning. The label's comment also mentions files that cannot be read, so the helper probably covers that case too. I could refuse OK when the picture is bad, but the box has always stored the path as typed. A file on a drive that is not mounted right now is still a legitimate path. So the warning is advisory only: no message box, the sheet is accepted, and the entry gets the text exactly as typed. I also considered hiding the label when it is empty. Instead it stays visible and keeps a minimum height of one line spacing, so the grid does not jump as the warning appears and disappears.

The grid placement needs care. The warning goes one line below the Picture row, so the line counter advances there and later rows shift down by one. I still need to check that nothing else counts grid lines by hand. The label gets a control id, kIdPictureWarning, so tests can find it, and an accessor beside BrowseButton.

The tests must not depend on the real home directory. I give the test class a temporary directory that acts as home, with Pictures, .config and an album holding an empty me.jpg. In initTestCase I point HOME and XDG_CONFIG_HOME at it, so the standard pictures location probably resolves inside it. This has to happen before any test asks for that location.

The existing browse test moves to the new four-entry filter list. A data-driven test then pins the start folder for four cases: an existing picture, a typed folder with a file that does not exist yet, a missing folder, and an empty box. A second data-driven test covers the warning. It checks the text at open and after erasing and retyping, including a path that is fixed, one broken by a stray character, one emptied, and a folder. Each time it checks that no message was raised, that the sheet is accepted, and that the saved picture equals what was typed.